The rules for whether outside code may name a class are written twice, once in the class-graph naming code and once in the visible-classes lookup. The same goes for how the class's source-form name is spelled. These copies can drift apart. Both paths should share one definition so they always agree.

Today `namedClass` walks ClassNode outer chains and `VisibleClasses::visibleClass` walks ClassGlance outer chains. Each one checks, at every level, that the class is public, not synthetic, and in a package its element exports. Each also requires a nesting entry with a non-empty outer name, a non-empty simple name, and the public flag. Each then spells the name with an identical local lambda that joins the package and the outer names with '.' or '$'. The logic matches, but each copy works on different record types, so I can't just call one from the other.

I'll declare three free functions in this header. They take plain flags, a ClassSource and names, not nodes or glances, so both walkers can call them. To do that I forward-declare ClassSource here. In visibleClass, names become string_views into the glances, which stay put as the map grows. A test should check both spellings, including the case where the package p.Outer clashes with the nested p.Outer.Inner.